The raw-SDL baseline benchmarks each carry their own copy of the same SDL setup: hidden window, renderer, back and front target textures, a 256×256 sprite atlas and a 512×512 glyph texture, the quad-batching helper, and the per-frame clear/copy/present sequence. The "engine cadence" timer loop (a Win32 timer with a minimum frame interval and a run length) is also pasted into several places. The copies are already drifting apart. The lobby benchmark should use the same shared baseline and cadence as the others, so the comparisons stay like for like and later fixes land everywhere at once.

Today `RawSdlLobbyFrame` builds its own SDL world. It initialises video, sets the batching hint, creates a hidden window and a renderer with `SDL_RENDERER_TARGETTEXTURE`, and allocates `back`, `front`, `atlas` and `text` textures. It fills the atlas and text textures from one patterned pixel buffer and sets their blend and scale modes. Each frame it clears `back` with the clip reset, draws each panel's icons and then its labels as batched quads through a local `AddQuad` plus a `flush` lambda, copies `back` to `front` and `front` to the window, and presents. The sprite benchmark in another file has almost the same code, but it differs in small ways: it clears with a full-size fill rect under an explicit clip rather than `SDL_RenderClear`, and it calls the glyph texture `glyphs` instead of `text`. That is exactly the drift that makes the two baselines quietly stop measuring the same thing.

I'm moving this into a shared `qvbench::RawSdlScreen` in `bench/support/raw_sdl_screen.h`, which both benchmarks include. Its surface follows the shape the loop already has. `Ready()` replaces the null-renderer check. `BeginFrame()` replaces the clear of the back buffer. `Clip()` wraps the clip call. `Quad()` replaces `AddQuad`. `Submit(texture)` replaces `flush`, taking the exposed `atlas` or `glyphs` member. `Present()` does the back-to-front-to-window copy and the present. I considered a narrower helper that only shares `AddQuad`, but that leaves the texture setup and present sequence duplicated, and those are where the drift actually sits. With an owning object, the explicit destroy calls at the end go away. The early-return path, which previously left the window and renderer behind when the font was missing, is probably handled by the object's destructor too; I need to confirm that it frees whatever it created even when `Ready()` is false.

One edge to check is the clear. The lobby's old clear ran with a null clip. Whatever `BeginFrame` does, it has to reset the clip left over from the last panel of the previous frame before clearing, or the lobby would leave stale pixels outside that last panel. `Present()` likewise has to drop the clip before copying, as the old code did with `SDL_RenderSetClipRect(renderer, nullptr)`. Font skipping still happens, now only after the screen is constructed, so the skip message stays "no renderer or font".

The second duplication is the message-pump cadence in `LobbyAt50Fps`. It sets a 10 ms Win32 timer and seeds `lastFrame` one interval behind `start` so the first tick draws at once. It draws when at least 20 ms have passed since the last draw, stops after 3000 ms, and kills the timer. A standalone demo main runs the same loop with 16 ms and a seconds-based limit, and it also needs the count of frames drawn. So `qvbench::RunOnEngineCadence(interval, duration, draw)` in `bench/support/engine_cadence.h` takes the interval, the run length and a draw callback, and returns the frame count. The lobby ignores the count because it tracks `frame` for the scene itself. The helper must keep the one-interval-behind seeding, the `>=` comparisons and the timer cleanup, or the measured CPU share would shift.

Other callers change alongside. The sprite benchmark moves to the shared screen, with a combined skip message for missing font or renderer. The demo main moves to the cadence helper and prints the returned count. The `AddQuad` definitions disappear from both benchmark files.

For checking, the raw-SDL benchmarks should produce the same back-buffer contents as before for a fixed frame; a pixel readback of one lobby frame compared against the old path would pin that down. The cadence helper should draw on the first timer tick, never draw twice within one interval, stop once the duration elapses, and return the number of draws it made. The demo's "frames drawn" line depends on that return value.